At start-up, opening the database (with its slow key derivation) runs in the background at the same priority as the main thread. It competes for the processor while the windows are being built, so the registry appears late. The registry should appear at once and its list fill in a moment later. When there is no database file, the game should still report that straight away.

Today `BaseSqlcipher::adelantar` returns if an opening is already pending. It also returns if neither the given file nor a same-named copy in `carpetaDatos_` exists. Otherwise it starts `Abrir` with `std::async` as an ordinary thread. That thread runs at normal priority alongside the main thread, which is making the windows. So the slow opening holds back the very thing the player needs to see first. Postponing the opening until the windows are done would remove the contention but also the overlap, which is why it is started early at all. Instead I wrap the call in a lambda that first lowers its own thread's priority with `setpriority(PRIO_PROCESS, gettid(), 10)` and then returns `Abrir(archivo, clave, carpeta)`. On Linux a thread id there applies to that thread alone, so the main thread keeps its priority. Raising niceness needs no privilege, and a failed call only leaves the old behaviour, so I ignore its result. The lambda captures `archivo`, `clave` and `carpetaDatos_` by value, because the future can outlive the caller's strings.

The existence test moves into a shared `HayArchivoBase(archivo, carpetaDatos_)`. The new module loader that `main` builds after `QApplication` probably needs the same check, so it should match the old condition exactly, including the case of an empty data folder. A test should pin down that `adelantar` starts nothing when neither file exists, and that `listo` and the later opening still yield a working database when one does.